The group benchmark (bench_xmpp --group) slows down badly as a run goes on. Prosody's file store rewrites each room's growing history archive whole, so after a while the archive writes cost more than the messages being measured. By default the benchmark should keep the rooms' history in the server's memory. There should also be an opt-in way to keep the file store, for anyone who wants to measure that cost.

Right now runGroupBench builds a Server from Paths and restarts it with the member accounts, and nothing chooses the archive backend, so Prosody falls back to its file store. As the rooms' history grows past a few MB, the store re-reads and rewrites whole archive files on each append. The throughput and CPU-per-message figures then end up measuring disk churn, not the client. The Server class is gaining setMemoryArchive, which per its comment maps to TQ_XMPP_ARCHIVE=memory and takes effect from the next start. So I have to call it before server.restart(o.members), not after. I could make memory the Server default, but other callers probably rely on the file store's current behaviour, so the choice stays local to this benchmark.

I'll add a fileArchive field to GroupOptions, defaulting to false, and parse it as the --file-archive flag next to --stay. The usage text needs the new flag, and the header comment should explain why memory is the default. The setter has to run even when the flag is absent, because m_memoryArchive defaults to false. A test should check three things: the flag parses, an unknown flag still prints usage and returns 2, and the server actually starts with the memory archive unless --file-archive is given.